Printing to PDF writes straight into the chosen file through Qt's PDF writer, and that writer does not report a failed write. On a full disk the user gets a cut, unusable PDF under the name they picked, and often no message at all. The PDF should either end up whole or not exist, and a failure should show "Fehler beim Drucken".

Today ReadyToPrint gives the chosen file name straight to QPrinter::setOutputFileName. Finish shows "Fehler beim Drucken" only when m_surface->Close() fails. Close has no way to see a write the PDF engine lost, so a full disk leaves a truncated file and says nothing. Checking the file size afterwards would not help, because the cut file is already sitting under the user's name. So I will have the printer write into a MemoryFile, hold it as m_pdfContents, and keep the target path in m_pdfFile. If the memory file cannot be opened, ReadyToPrint reports the error and returns false. The header needs a forward declaration of MemoryFile and the new private helper WritePdfFile.

In Finish, WritePdfFile reads the whole buffer and treats an empty buffer as success with no file written, since no document was ever begun. A buffer that does not end in "%%EOF" counts as a failed write. A good buffer goes through WholeFileWriter to the real file. An aborted surface has already been reported, so Finish stays quiet about it, and m_pdfContents is reset there. A test should make the file's write, then its sync, then its rename fail. Each time it should expect exactly one message and an empty folder, and after that a normal run should produce a one-page PDF.